The device-model simulator can stand in for block devices and eMMC, but it cannot fake an MTD flash character device. Code that asks an MTD device for its geometry or erases blocks therefore cannot be tested without real hardware. I'd like a model for /dev/mtdN backed by a regular file. It should report type, size and erase-block size, and erase ranges to 0xFF under the same checks the kernel makes. Tests should be able to configure it, inject erase failures, and see what was erased, including whether a write-protect switch was set at that moment.

Today the models header has the eMMC model with its failure injection and command log, plus the attach helpers, but nothing for MTD. Reads, writes and seeks on the backing file already reach it directly. So the flash model only needs to answer the two ioctls that matter, MEMGETINFO and MEMERASE. I'll add it as another Model subclass next to the eMMC one. That way it plugs into install and into the config loader, so a config line like "mtd erasesize=4K fail_erase=5" works, and it inherits events().

MEMGETINFO fills type, flags, size, erasesize, writesize and oobsize. The defaults are NOR, a 64K erase size, writesize 1 and oobsize 0. The size defaults to the backing file's length, which is why I need a per-descriptor size_for(fd). MEMERASE follows the kernel's RAM test device. It returns EPERM when the descriptor was opened read-only. It returns EINVAL when the range runs past the end or the start or length is not on an erase-block boundary. Otherwise it writes 0xFF over the range. The edge cases are a zero-length request at the end offset, an unaligned start, and an unaligned length; all are refused and the file is left untouched.

Each successful erase logs its start and length in hex, plus, when a lock switch is watched, " lock=" and the first character of the watched switch file, or "-" if the file is unreadable. Refusals log "MEMERASE refused errno=<n>". erases() keeps the accepted ranges. The tests should pin down the reported geometry, the exact 0xFF fill with the data around it unchanged, each refusal and its errno, the exact event strings, and an injected EIO from the config.